The crash test application can only crash in a process that still has memory to spare: a store to address 0x10, or an uncaught std::runtime_error. Crashes that happen once memory has run out are not exercised end to end, so nothing checks that such a crash still reaches the server as a "$exception" event on the next start. The application should accept out-of-memory variants of both crash modes, oom-segv and oom-throw, where the second is an uncaught std::bad_alloc. The end-to-end crash-to-event test can then check that these reports arrive intact.

Today the application parses a mode from argv[2]. With segv it calls davaror_store_through on address 0x10. With throw it throws a std::runtime_error. With anything else it flushes the client and waits for delivery. The crash reporter is probably being hardened for low-memory crashes: the thread list goes into storage that exists before the crash, and the terminate handler tolerates a std::bad_alloc while describing the exception. None of that is driven from the end-to-end application yet, so I want two new modes that reach the same crash points after memory is gone.

The simplest way to run out of memory is to cap RLIMIT_AS at what the process already holds. I read the process's total page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and set both the soft and hard limit to that value. The in-process test of the reporter goes further and also fills the heap down to 16-byte blocks. For this application I keep it to the limit alone: the segv path needs no allocation, and the throw path just has to fail. If statm cannot be opened or read, I exit with code 3 rather than crash for the wrong reason. I do not check the return value of setrlimit here; that may be worth revisiting.

Every mode with the "oom-" prefix exhausts the address space first. oom-segv then shares the segv branch. oom-throw calls ::operator new for 1 GiB and stores the result in a volatile global, so the allocation is not optimised away. It throws std::bad_alloc from main, which goes uncaught and reaches the terminate path. The usage text and the header comment list the new modes. I need <cstdlib>, <new>, <sys/resource.h> and <unistd.h> for this.

On the test side, CrashToEvent gets an OutOfMemory instantiation. oom-segv expects SIGSEGV with SEGV_MAPERR at 0x10. oom-throw expects std::bad_alloc as both the name and the reason, with the nsexception mechanism. The innermost-frame address check has to apply to any mode ending in "segv". Test names cannot contain '-', so it becomes '_'. The emulator ignores RLIMIT_AS, and the sanitizers reserve more address space than the limit allows. The instantiation is therefore limited to x86_64 builds without ASan or TSan.